The test for a write-protected backup target skips itself when it runs as root, because root ignores directory permissions. In containers and CI that usually run as root, the "Die Disk ist schreibgeschützt!." message, for both an existing target and a new directory, goes unchecked. The test should run for every user and also confirm that nothing is written or created.

Today the test strips write permission from the target with fs::permissions and skips under geteuid() == 0. Root writes past the mode bits, so as root the case is never checked. The backup already accepts a Schreibfunktion in SicherungsOptionen, so a test can make writes fail. Making a missing directory, though, goes straight to fs::create_directories with no way to make it fail. The new-directory half of the test therefore has nothing to hook into. Mocking the whole filesystem would be far heavier than adding one more injectable function of the same kind. So I add an Anlegefunktion `anlegen` beside `schreiben`: it takes the path and returns a std::error_code. DatenSichern calls it when it is set and falls back to create_directories otherwise. The check then becomes a plain test of `fehler`, not of the return value, so an injected error reaches SicherungsFehlerText the same way a real one does.

In the test, `schreiben` sets errno to EROFS and returns -1, and `anlegen` returns read_only_file_system. That way both paths should map to the write-protected text. The test should assert the Fehler outcome and the message in both cases. It should also check that the existing target holds no files afterwards and that "neu" was never created, which the old permission trick never checked. Because the permissions are no longer touched, the cleanup that restored them goes away.